The buffer that holds a scan's raw bytes is meant to skip clearing memory that is about to be overwritten, because clearing a whole photo's data is wasted work. Today this relies on a custom allocator plugged into the standard vector, which depends on how each standard library treats allocator construction. I want the buffer to reliably leave new bytes uncleared, keep existing bytes when resized, and behave the same on every toolchain.

Today UnclearedBytes is a std::vector of bytes using UnclearedAllocator, which derives from std::allocator and supplies its own rebind, a converting constructor and a construct that default-initializes. That skips zeroing only if the library's vector calls the allocator's construct for each new element on resize. That is a fragile assumption: it leans on allocator_traits and inheritance from std::allocator, whose rebind and construct members have changed across standards, so some libraries may still zero the memory or reject the allocator. I would rather not depend on vector internals at all. A small class owning a std::unique_ptr<std::uint8_t[]> and a size, with resize, data (const and non-const) and size, says exactly what is needed. The allocation uses new std::uint8_t[size], which leaves the bytes uninitialized.

resize allocates a fresh block, copies the first min(size, m_size) old bytes, then swaps it in. So a failed allocation throws std::bad_alloc and leaves the old contents untouched, and resizing to zero works. The catch is that every resize reallocates, even when shrinking, which is probably fine if callers size the buffer once before filling it. I still need to check every user of UnclearedBytes for vector members I am dropping, such as operator[], begin/end, push_back, empty or clear. A test should check that growing keeps the old prefix, that shrinking keeps the leading bytes, that size reports the new length, and that data is usable after resize.